Moving the pointer off a button and onto the bare table, or onto the location strip, is handled in two places, and the two handlers compete for the same events. Depending on which is wired last, either the hovered buttons (props store, the row of action buttons, the two word images) keep their hover pictures and the table tips stay up, or a hover-lifted card never drops back into the hand. A click on the table has the same split over closing the pop-ups. One mouse move or click on the table should do all of it: restore every hovered button, hide the tips, drop the lifted card and close the pop-ups.

Right now TableMouseMove and LocationMouseMove each carry their own copy of the hover restore. They check BankHover, Word1Hover, Word2Hover and, in TableMouseMove, the nine AnNiuHover flags. They load the normal pictures through constants 600, 516/520 and 517/521 and through NormalAnNiuPicture, which returns 4 or 6 for button 2 depending on GameCount and FirstGame. They also drop the card lift and reset LoweredCard. Separately, WireTools assigns Pic1.MouseMove to call RestoreHoveredButtons and HideTableTips, assigns imgLocation.MouseMove to RestoreHoveredButtons, and assigns Pic1.MouseDown to ClosePopups, which also lives in this file.

The cause is that these handlers sit in single-callback slots. The play's table wiring presumably puts TableMouseMove and LocationMouseMove into those same slots, so whichever is assigned last replaces the other. One path loses the card-lift drop and the other loses part of the button restore or the tip hiding. On top of that, the restore logic exists twice with its own BankHover flag, so the two copies can drift apart.

I'll make the play's handlers the only owners of these events. TableMouseMove and LocationMouseMove will call RestoreHoveredButtons, and TableMouseMove will also call HideTableTips. The private copies, the picture constants and NormalAnNiuPicture go away, and so does BankHover in TableState. The Pic1 and imgLocation lambdas in WireTools go too, replaced by a note saying where that work now happens. I could instead chain the two callbacks inside WireTools, but that keeps the order-dependent wiring and the duplicated restore, so one owner is better. I still need to check that RestoreHoveredButtons covers the bank, the two word images at both scales and all nine AnNiu buttons, including the first-game picture for button 2. If it doesn't, that case regresses.

ClosePopups leaves this file. I need to confirm that the play's table mouse-down handler already closes the huifu and Talk pop-ups and the sound pop-ups, or that it calls a shared version of ClosePopups. Otherwise a click on the table would stop closing them. I also need to grep for any other caller of ClosePopups or BankHover.

Some edge cases. LocationMouseMove never touched the AnNiu buttons before. Through RestoreHoveredButtons it now will, which matches what the WireTools lambda already did for imgLocation. TableMouseMove keeps its own handling of the operation buttons, lblShow, the card lift and the CaptureOn-guarded Tiplbl, so HideTableTips may overlap with that last step. Hiding an already hidden label is harmless. Both handlers still return early when TableLaidOut is false, so moves before layout do nothing.

A test should put the table into a state with a hovered bank button, a hovered AnNiu button, a hovered word image and a lifted card. It should then send one mouse move to Pic1 and check that every normal picture is back, the tips are hidden and the card is back at HandTop with HoverCard at -1. It should check the same for imgLocation, and that a mouse down on Pic1 closes the open pop-ups. The real-program test file also needs its block-log parser moved out of the middle of Output, back to top level, so that the file builds.